Copying a worksheet always puts the copy after the last sheet. Our card and summary workbooks need new card sheets to sit right after the existing cards, ahead of sheets such as the control or summary sheet, so appending at the end gives the wrong order. Callers should be able to say where the copy goes, counted by worksheet position, with an out-of-range position meaning "at the end". The sheets that move must keep their print areas, print titles and active or first-tab settings. The copy must still get the source's print area, pointing at itself.

Today `copySheet` always adds the new `sheet` element to the end of `sheets` and adds the Worksheet to the end of `m_sheets`. It finds the source's print names by comparing `localSheetId` with `index - 1`. It gives the clones `sheetCount()` as their id. Both numbers come from the worksheet list. But `localSheetId`, `activeTab` and `firstSheet` count every `sheet` element in the workbook, chart sheets too. So with a chart sheet ahead of the source, the present code can miss the source's print names or give the clone the wrong id. If I change where the copy lands, I have to deal with this properly.

I'll add a `position` argument that uses the same 1-based worksheet numbering as `sheet()`. Anything below 1 or above `sheetCount()` means append, so a too-large number from a caller still works. Before I insert, I record the source's place among all sheet elements with `sheetPosition` and `sheetElement`. I insert the new element before the element of `sheet(position)`, looked up by name. Its place in the workbook is then read back from the element itself, not worked out from `position`. That way chart sheets are counted without any extra work.

Putting a sheet in the middle shifts every later sheet by one. Any `localSheetId` at or above the new place has to go up by one, or print areas and print titles would end up on the wrong sheet. I do this in the same pass that gathers the source's `_xlnm.` names. The match against `sourcePlace` has to come before the bump, because `sourcePlace` is the position before insertion. `activeTab` and `firstSheet` in every `workbookView` shift by the same rule. Using ">= place" means the sheet that used to sit at that place moves on and keeps its state. The clones then get `place` as their `localSheetId`. The existing text rewrite from the source's quoted name to the copy's stays as it is.

On the Worksheet side, the copy goes into `m_sheets` at `position - 1`, or at the end when appending, and the function returns that element. Indices from `sheet(i)` then match the new order. The new parameter probably needs a default in the header so that current three-argument callers still append. I should check that.

The card code is the reason for this change. `CardWorkbook::ensureCards` copies the first card and places it right after the last card. It uses `indexOf(m_cards.last()) + 1`, so named sheets after the cards stay after them. When the last card is the last sheet, that value goes one past `sheetCount()` and falls into the append case. That is why the boundary has to be inclusive as written.

A test should copy into the middle and check `indexOf` of the copy. It should also copy to position 1 and to a position far beyond the count, then check the whole sheet order. It should set an active sheet beyond the insertion point and check that it still names the same sheet afterwards. It should also check that a later sheet's print area still names that sheet, and that the copy's print area points at the copy with the right `localSheetId`. A workbook with a chart sheet before the source would cover the counting fix.